The default no-op hooks in the save observer base class silence unused-parameter warnings with a run of "(void)name;" statements. That is noisy for two empty bodies. The unused parameters should be marked in the signatures, so the defaults read as plainly empty and still build without warnings.

In cSaveObserver, Progress and DecoderMessages are virtual defaults that do nothing. Each body casts every parameter to void only to keep the compiler from warning that the parameter is unused. The casts hold no logic. They hide the fact that the methods are empty, and a reader has to look twice to see that. The [[maybe_unused]] attribute on each parameter says the same thing at the point of declaration, so the bodies can become truly empty. I keep the parameter names because the comments above the methods talk about sngFraction, sCaption and sFileName. Dropping the names would make those comments harder to follow.

Behaviour stays the same. Both methods still do nothing, and subclasses override them as before. The signatures only gain an attribute, which should not break any override, though the overriding classes probably deserve a quick look. The other small cleanups in this pass, which inline one-line helpers elsewhere, are separate from this one. The only check a test needs is a build with the usual warnings turned on, and it should come out clean.